Several control sources each keep their own private copies of the same small helpers for reading condition-change notifications. They drift apart; the combo box, for example, reads the payload without checking for a null notification. One shared definition is wanted so that every control behaves the same.

This file's anonymous namespace defines Now(), which returns the control services' elapsed seconds or 0.0 when there are no services. It also defines CameOn and WentOff, which test one bit of LConditionsParam's new and previous conditions for an off-to-on or on-to-off change. Other controls repeat CameOn and a ConditionsOf cast, or spell the same logic out inline, as the checked list box item and popup menu do. LComboBox::OnTextBoxFocusChange dereferences the notification with no null guard. I am moving these into one shared ConditionChanges header as free functions. They only inspect the payload, so a base-class method would add coupling for no gain.

Here I drop the local copies, and the ControlServices include with them. The elapsed-time helper this file still relies on has to come from the shared header, probably, and it must keep the 0.0 fallback when services are absent. The drop-down and other controls just include the header. Tests should pin down that CameOn fires only on a 0→1 transition of the bit and WentOff only on 1→0, that ConditionsOf yields null for a null notification or a non-conditions payload, and that the combo box focus handler now tolerates a null notification.